Every designed form and frame here keeps a private generated UI object and also re-declares each designed widget as a public pointer. The constructor then copies the widgets across one by one. The two lists drift apart every time the layout changes, and a forgotten copy leaves a dangling member. I want the designed components reachable directly under their layout names, with no hand-kept duplicate list to maintain.

Today TFrameSelectPorteMonnaie holds a std::unique_ptr to Ui::TFrameSelectPorteMonnaie. It forward-declares the widget classes and declares GroupBox1, Label3, ComboService, ComboForfait, Label6, Label4, ComboAnnee, Label5 and ComboTrimestre as raw public pointers. The constructor builds the Ui object, calls setupUi, and assigns each pointer from ui->. It also needs an out-of-line defaulted destructor so that unique_ptr sees the complete Ui type. The duplication exists only to expose the widgets. Any widget added in the layout has to be added in three places, and if an assignment is missed the pointer stays uninitialised.

I'd rather inherit publicly from the generated Ui class. setupUi then fills the members directly, and the names stay the layout names, so callers like TFMAJData that use ComboService and similar keep compiling. The cost is that the header now includes ui_FrameSelectPorteMonnaieUnit.h, so every includer depends on the generated header. I accept that, because the same pattern goes to TFMAJData, TFrame_SelectIndiv and TFormSearchIndivGrid at the same time. The explicit destructor and the memory include go away. TQRVComboBox stays forward-declared because the free helper below the class uses it. The source drops its ui_ include and calls setupUi(this). One thing to check is whether the generated Ui class declares any name that clashes with QWidget members or with the frame's own members. A test should build the frame and check that the four combo pointers are non-null and that GetWhereClause returns an empty string while nothing is selected.